After an exercise ends, a console script's wait-records step finishes as soon as the count of records reaches N. A record that some seat handed in earlier can make up that count while a seat whose run was still going at the end has not yet sent its own record. Scripts then go on too early and miss records. There is also no script step to take a seat that has gone off the console.

Today ConsoleScript::WaitCount counts records and returns done once the count reaches the wanted number, the same way it treats the seat count. After an end, that test is too loose. What I want is for every seat whose run was going at the end to have its own record in. A plain count cannot show that, because a record another seat sent earlier fills the same place. It looks like the book is meant to track which records are still owed after the end, through something like Book().RecordsOwed() on the server. So I keep the count test and also refuse to finish wait-records while that value is above zero. That is better than trying to match records to seats inside the script. The timeout path stays as it is, so a seat that never hands in still ends in a "timed out" failure and does not hang. Before the end nothing is owed, so the check changes nothing there, but I still need to confirm how RecordsOwed behaves at that point.

I'm also adding a "remove SEAT" step. It calls console_.RemoveSeat and fails with "not removed" when that returns false, or "no seat" when the seat argument does not resolve. I also need to declare it in the header and add it to the usage comment. Tests should show that a record handed in earlier does not end the wait while a seat that was running at the end has not yet reported.